While a caller is pushing a packet or closing graph input streams, the scheduler can find the graph idle with full queues and treat it as deadlocked. It then unthrottles sources even though the caller's own delivery may still reach, and drain, the nodes holding those full queues. An idle graph should be judged only after any delivery in progress has ended, so throttling stays correct under load.

Today AddPacketToInputStreamInternal propagates the packet to mirrors and only afterwards calls scheduler_.AddedPacketToGraphInputStream, while CloseInputStream and CloseAllInputStreams close streams without telling the scheduler anything, apart from ClosedAllGraphInputStreams once every stream is closed. Meanwhile another thread can run HandleIdle, see throttled graph input streams and an idle graph, and call UnthrottleSources. The delivering thread may itself be the one that drains the full queues, and those queues report themselves no longer full only on that thread, so the idle verdict can come too early. I will bracket each delivery with the scheduler's delivery-start and delivery-end calls. HandleIdle then holds off while any delivery is counted, and the end of each delivery runs HandleIdle again under state_mutex_, so the deferred check is not lost. Holding state_mutex_ across the whole delivery is not an option, because delivery calls back into the scheduler.

Every start needs exactly one end. In the packet path, the existing AddedPacketToGraphInputStream becomes that end, and the start goes after the error check so that early return leaves the count alone. The early return for an already-closed stream also comes before the start. CloseAllInputStreams ends its delivery after ClosedAllGraphInputStreams. Once the scheduler is terminated, ending a delivery only lowers the count. A test should fill bounded queues through a delivery and check that sources are not unthrottled before it ends. It should also check that a close still finishes the graph.